The engine keeps the window's and terminal sheet's view state itself and writes it on every step, so presentation concerns leak into game logic. The front ends should instead build what they show from the game's events, leaving the engine only to tell what happened.

Today the Teller carries three things: the narrator, the speech queue, and a ViewFacts reference. Functions such as showCard, showScoreboard, showPlayerCounts and lightPlayerCount take a ViewFacts directly, and setStatusCaption writes the status at the start of every step. So the engine owns engine/view_facts.h, and MainWindow renders from game_->view. That couples game logic to what the window and the terminal's sheet display. I want the engine to say what happened through the events port and nothing more.

So I drop the ViewFacts member and its include from Teller and rewrite the header comment. The sheet functions take the Teller instead and report which column to show. ViewFacts moves to screen/view_facts.h. A ViewKeeper probably wraps the narrator as the events port and keeps the facts from the events. MainWindow and the terminal front end receive a const ViewFacts& in attach, and presentSide no longer needs the Game. setStatusCaption goes away, so the status has to arrive as an event. The FakeGame test fixture should route its events through a ViewKeeper. Tests should check that status, card player and sheet column come out the same as they did when the engine set them directly.